When a duplicate group is built, a copy's modification date is read from disk again by path the first time someone asks for it. That read happens after the scan. If the file is touched, replaced or deleted in between, the shown date no longer matches the file that was hashed. A file removed after grouping shows no date at all. Each copy in a duplicate group should carry the identity and modification time of the file the scan actually read. The group should show that date without looking the file up again. Lone items need nothing extra.

Right now the separator computes a content key for each item. The hashing work already learns the file's identity and modification time when it opens the file, but only the key, the needsFullCheck flag and the partial flag travel back through ComputedKey to recordKey. Everything else is dropped. Later, DuplicateItem has to find the date by path, so it reports whatever is on disk at that moment, or an empty FileTime if the file is gone.

My plan is to carry a ScanFacts value in ComputedKey, filled from the result's identity and modification. recordKey gets an extra parameter for it, defaulting to ScanFacts::unusable() so existing callers compile unchanged. Facts are stored only when there is a key and they are usable. I keep them in a map from item to facts on the separator instead of setting them on the item right away. Only items that end up sharing a key need them, and at record time I don't yet know whether an item will stay alone. A confirmation pass reads the file again, so insert_or_assign lets the later read win. In notify(), once separation is finished, I walk m_arrItemsByFileContentHash, call rememberScanFacts on each member of any set with two or more items that has stored facts, and then clear the facts map. That also drops the facts of lone items and cancelled runs. The header needs the FileSystemItem include for ScanFacts and the unordered_map include. The class comment should say which items get facts and why.

On the consuming side, initWithFileItemWithGroup takes the usable scan date as already known. The separator test should cover three things. Items sharing a key hold the device/inode and mtime that stat reports, including a mtime I set to a fixed nanosecond value. This should hold for both small and large (partial-key) files. A lone item has no facts. The item tests should check that a file deleted after grouping keeps its scanned date.